Tidy two spots in the header. The comment on MOX_UNFOLD_BLOCK_LIMIT does not line up with the comments on the two flags below it. In mox_parser, the limit fields follow the lenient fields with no break or label. Layout and comments only; nothing should change in behaviour.

Right now MOX_UNFOLD_BLOCK_LIMIT has one space before its comment. MOX_UNFOLD_FIELDS_LIMIT and MOX_UNFOLD_FIELD_CUT have their comments in a common column, so the first flag sticks out. I'll add one space so all three comments line up. That's whitespace only. The values 1, 2 and 4 stay the same, so any code testing these bits is unaffected.

In mox_parser, the limits array and the push_cap fields sit right after lenient and unclosed. That makes them read as more lenient settings. I'll add a blank line and a short comment saying the group below is set through mox_set_limit. I'm not moving or renaming any field. Reordering members would change the struct layout, and anything that depends on field order or size would then need checking. A comment avoids that. Since behaviour can't change, no new test is needed; the existing suite just has to build and pass.